The offset tool now accepts a list of intervals instead of a single distance, can close the ends between the outermost copies on each side, and can give each copy its source line's own colour, line type and width. The host-run regression table has no cases for any of this. I want cases that pin down that output so later changes cannot quietly alter it.

The settings reader now keeps an interval list whenever it is one the dialog would accept and holds more than one value, and sets `dist` to the first of them. It also reads a closing flag, and accepts widths down to `kWidthSameAsSource` rather than -1. The host-run cases in `kCases` still only exercise a single distance, with or without `both`. I am adding three entries. The first is a wall line with steps "150 12.5", four copies on both sides and caps. The copies should fall at 150, 162.5, 312.5 and 325, so the steps alternate and accumulate, and each end should be closed between the outermost copies. The second is a three-colour L shape with col and ltp at -1 and wid at -2, which probably means "same as the source line". The third is a circle of radius 100 with steps "10 5" on both sides and caps requested.

The circle case is the edge I care most about. It expects radii of 110, 115 and 125 outside and 90, 85 and 75 inside, with no end caps, because a closed figure has no ends even when caps are on. The attribute case should check that only attribute changes are written, not every attribute on every copy. The new cases name their input drawing explicitly, because several cases reuse the same drawing. Each one still needs an expected-output reference that I have to look over.